When merging with "new only", the scanner spots a rule's `raw` member only when its name is spelled exactly `raw`. It also hands back string offsets that the merge code has to decode itself. A name written with an escape, such as "r\u0061w", is missed, so an existing rule can be added again. The scanner should recognise the member name the way JSON reads it, and should return the decoded raw values directly.

Right now the scan result's `rule_raws` holds `RawMember` entries, each a begin/end offset into the document plus a level. `note_raw` accepts a member only when the last name read at its level compares equal to the literal "raw". `start_merge` then decodes every span with `decode_json_string` and skips any span it refuses. The name check is done on the text as written, so a spelling that JSON reads as `raw` gets through unseen. The decoding also lives in a different place from where the member was picked out.

I'll make `rule_raws` a vector of decoded strings and move `RawMember` inside the scanner so it stops being public. In `scan_name`, when `find_raws` is set, I decode the member name and store a flag on the level entry. `note_raw` then tests that flag rather than the raw text. A value that fails to decode is dropped in the scanner, which means `start_merge` only has to hash each string. The test should check decoded values: an escaped quote, "r\u0061w" whose escaped value decodes to "a\n", an invalid escape in a value that gets dropped, and an invalid escape in a name that gets ignored.